The daemon's command-line parser accepts only a state path and a control socket path, so there is no way to tell the daemon where to read its watch limit from. Add an optional command-line option for a watch-limit file path that is empty when not given. The option must be rejected with a clear "missing ... <path>" error when it is given without a value, matching the existing options.

Today `DaemonArguments::parse` scans the argument vector for `--state` and `--socket` and returns a `DaemonPaths` holding those two strings. Repeated flags resolve to the first occurrence: "/d" wins over "/e". A flag followed by any next token takes that token as its value, even an empty string or another flag name. Missing values produce errors such as "missing --socket <path>". A socket path longer than 103 bytes is rejected. I want a third path, `--watch-limit-file`, handled the same way. Unlike the other two it is optional, so `DaemonPaths` gains a third member that defaults to the empty string. Making it required would break every existing invocation.

Since `DaemonPaths` is compared as an aggregate, every existing construction of it needs the new field, probably including callers elsewhere. The tests should check three things. Omitting the flag yields "" for the new field. The flag can appear first, ahead of `--state` and `--socket`, and still parse. A trailing `--watch-limit-file` with nothing after it fails with "missing --watch-limit-file <path>" rather than silently becoming empty.